The block analysis keeps the leading candidate current by replaying logged updates block by block. When the residual's gains are all alike it falls back to an "eager" mode after a fixed streak of crowded choices. That rule is a guess: it ignores the actual cost, charges nothing for raising bounds, and the eager mode stays in effect until the next exact analysis even when a fresh analysis would be cheaper. Instead, the caller should learn when the work spent keeping blocks current has reached the cost of an exact analysis, and re-analyse then. Block rescans should also pick the same coefficient as the engine's full pass, and run as fast.

Today `TBlockAnalysis` logs each update and raises every block's bound, and `Choose` makes current only the blocks whose bound can reach the bar. It tallies the block updates it applies in `applied_`. A choice counts as crowded when it applies more block updates than half the number of blocks. After `kCrowdedChoices` (8) crowded choices in a row, `eager_` flips on: every block is made current, and from then on `Update`, `Choose` and `AnyRivalWithin` work on the whole window until `Refresh`. `Rescan` has its own scalar loop. It divides to get each gain and uses -1 for unusable norms.

The eager rule has no cost model. It counts only how many block updates were applied, never how many coefficients. It ignores the per-update cost of raising every block's bound. Once on, it keeps paying a full-window update per step, however long the window goes without an exact analysis. The real alternative to all this bookkeeping is a fresh exact analysis, which costs about (8 + log2 N)·N coefficient operations and leaves every bound tight again. So I treat it as rent-or-buy. I keep a `workSinceRefresh_` counter, measured in coefficients. `Update` charges `blocks_.size()` times a bound-update cost of 16. `MakeCurrent` charges the replayed updates times the block's coefficient count. `Rescan` charges the block's size. `ExactAnalysisPays` answers true once the counter reaches the exact-analysis cost, so the total stays within twice the better choice. With that in place, the eager mode, its three members and its branches in `Choose`, `Update` and `AnyRivalWithin` can all go. `Refresh` resets the counter after its own rescans, so the rescans that follow a fresh analysis are not charged against the next one.

For `Rescan`, I do not want a second, slightly different selection loop. It compares by division, while `ChooseLeadingPair` compares by cross-multiplication to match `ChooseCoefficient` bit for bit. It also lacks the vectorised skip over stretches that cannot matter. So I turn the full pass into a scan over stretches, `TLeadingScan`, whose `Add(from, to)` takes ranges in increasing index order. `ChooseLeadingPair` can then be that scan over one range. Each block adds its rows one by one, and the indices increase because the rows are visited from `V0` upward. I pass `normsPositive` as true, since usable norms are positive here. The lowest index still wins ties, because only a strict improvement replaces the best. A block with no usable norm yields `kNoCoefficient`, as before.

As for edge cases, a window of size 1 gives log2 of 0, so the threshold is 8 coefficients. An empty window would give NaN, and the comparison would then be false. That is probably harmless, but it is worth confirming that such a window never reaches this code. The counter is a `size_t`. The products involved are block sizes times the number of logged updates, which `Refresh` clears, so overflow is not a concern in practice.

Elsewhere, the engine loop that drives this class has to change too. After updates it must ask `ExactAnalysisPays`, and if the answer is yes, redo the exact analysis and call `Refresh`. Until it does, the blocks just keep being made current lazily. The header comments for `Update` and the removed members need rewriting, and the new cost constants should be documented where they are declared.

Tests should pin down that `TLeadingScan`, fed arbitrary stretches (empty ones and ones with unusable norms included), gives the same best and best gain as `ChooseLeadingPair`, and the same runner-up when norms are positive. It would also be good to check that `Choose` still returns the exact full-window choice across many updates. `ExactAnalysisPays` should be false right after `Refresh` and become true after enough updates.